The window only reflects the model for controls that live inside the main window. The model also describes other top-level windows: an "Extras" dialog that must block the main window while it is open, and a second window that groups can be moved into at run time. The main window itself is a control too. The Qt side should honour all of this. Closing a dialog or window through Escape or the window manager must update the model. A model error raised while handling a click must be reported on stderr rather than take the program down, and the next input must work normally.

Today the window test assumes every control in the model is a descendant of the main window. EveryControlHasExactlyOneWidgetOrAction walks all of `controls.names()` and expects `findChildren` on the window to return exactly one object per name. Once the main window is itself listed as a control, that lookup cannot succeed, because `findChildren` does not return the object it is called on. So the test should check that the window's `objectName()` equals the main window's control name and skip that name in the loop. The rest of the check stays as it is, including the rule that a menu item is backed by a QAction or a QMenu.

The new behaviour lives mostly in the binder and the main window. The binder now takes an owner instead of a top parent. It records each bound control's parent, and it holds a subscription from `addObserver` in place of the weak self-pointer trick. The main window also pulls in a guarded-call helper. I'll pin the outcome down through the widgets and the model rather than through those internals, so the tests survive later refactoring of the binder.

For dialogs, the widget found under the extras name should be a QDialog. It should be application-modal, a window of its own, hidden at start, and titled "Extras". The second window, by contrast, is a window that stays non-modal. The interesting part is blocking. With the coordinate panel shown and recording on the label, showing the dialog through the model and then pressing and releasing on the label must record nothing. After `reject()`, which is what Escape or the close button does, the model must report the dialog as not visible. A second press must then give down, up and click in that order. This covers the round trip from user action to model, not just model to widget.

For reparenting, moving "PnlFondEtCourbe" to "PnlDockFondDest" in the model must move the actual widget. Its `window()` becomes the second window, and it is visible once that window is shown. Moving it back to "PnlDockFondOrg" must not leave it hidden, because a group keeps its own visibility across moves. Closing the second window directly, as the window manager would, must mark it invisible in the model. Otherwise the model and the screen drift apart, and a later show would be a silent no-op.

For errors, a click handler that shows a control name that does not exist ("NoSuchControl") is enough to trigger a model error. I'll capture stderr around the press and expect the text "no control named NoSuchControl". Letting an exception escape through Qt's event dispatch is not acceptable, so reporting and continuing is the right policy for a GUI. Then, with recording on, the next press must produce three events, which proves the event filter and the binder are still intact after the failure.

These tests sit in a second namespace block after the existing ones, reusing the same fixture and the QDialog include. While editing I'll also reflow long lines and the `protected:` indentation to the narrower style the neighbouring files now use. That is cosmetic only and must not change any assertion.